Delivering a footprint writes its work files into a folder under $TMPDIR (or /tmp) whose name is just a fixed prefix plus our process id. Anyone on the machine can guess that name, make the folder before we do, or put links in it under the footprint's file names, and our writes then land wherever those links point. The work folder should have a name nobody can predict, only we may enter it, and a link already sitting under a work file's name should be replaced, never written through. A stale library file should never pass for a freshly generated one.

Today `delivery_work_folder` builds "{tmp}/tovik-footprint-deliver-{pid}" from TMPDIR, falling back to /tmp, and `deliver_footprint` calls `fs::create_directories` on it, ignoring any error, then writes the .kicad_mod with `write_file`, which opens the path and follows whatever is there. If the folder already exists and belongs to someone else, or holds a link named after the footprint stem, we write through it. The .lbr path is handed to the generator in the same folder, and a file left there from before could be mistaken for fresh output.

The root cause is the predictable name, so I want `mkdtemp` with a "tovik-footprint-deliver-XXXXXX" pattern under the base: it picks a random suffix and makes the folder with mode 0700 in one step, failing if the name is taken. Because the name is no longer derivable from the pid, the function has to remember what it made. I keep a static string and a static mutex, and reuse the stored folder only while its parent is still the current base and `lstat` says it is a real directory, owned by `geteuid()`, with mode exactly 0700. Otherwise I make a new one. That covers TMPDIR changing between calls, the folder being removed, and its mode being loosened. Since `mkdtemp` can fail, the function returns `Result<std::string>` with `os_error(errno)`, which means the header pulls in base/error.h. I still create the base with `create_directories`, errors ignored, so a missing TMPDIR is made on the way; a base that cannot be made simply makes `mkdtemp` fail.

A private folder alone is not enough if something is already inside it. The tests plant links there themselves, and reuse means earlier entries persist. So the footprint is written with a new `write_new_file` helper: it unlinks the entry (the link itself, not its target), then opens with O_CREAT|O_EXCL|O_NOFOLLOW, retrying a few times on EEXIST. For the .lbr I cannot control how the generator writes, but I unlink the path first so an old file never stands in for a new one. A failed folder call reports the same "could not write temp footprint" as a failed write, so callers see no new message.

Edge cases: with nothing loaded we return before asking for the folder, so no folder is made, and the early-failure test must now check that TMPDIR's directory itself doesn't exist, since the folder's name isn't known in advance. `lbr_path` dereferences `*folder`, which is fine because a failed folder returns earlier. The work folder is made with `mkdtemp` in the real /tmp when TMPDIR is unset or empty, so tests should remove what they create there.

Tests should pin down: the folder's parent follows TMPDIR, its name starts with the prefix but is not prefix plus pid, its mode is 0700, a second call returns the same path, a chmod to 0755 or a removal yields a different folder, and an empty or unset TMPDIR falls back to /tmp. A separate test plants links to a victim file under R1.kicad_mod and R1.lbr, delivers to KiCad and to altium, and checks the victim is untouched while the work files hold the real contents.